The assistant's About page does not show which program version is running. The main window already shows it in its caption ("Zorbaltwerk Version 0.85"). The About text should carry the same version, so users and support can tell which build they have, and the two places should never disagree.

Today buildAboutPage fills lblUeber with message("assistantAbout", model_.language()) and passes no arguments, so the About text cannot include a version. Elsewhere the version is hard-coded in the main window's kMainWindowCaption constant, in a header that the assistant frame has no reason to include. I don't want to copy the number into the message table, because it would then drift from the caption at the next release. So I'll move the version into a small shared base header, include it in both the main window header and this frame, and pass it as a placeholder argument to message for "assistantAbout".

The message texts for every language then need a placeholder where the version goes. I still need to check how message substitutes its arguments, and whether a text without a placeholder quietly drops the argument or makes the call fail. A test should pin down that the About label for each language contains the same version string as the main window caption.